The web document dialog offers no hover hints. A user can't tell what the URL field and the output folder field expect, or that Return accepts and Escape cancels. It should explain its fields and buttons the same way the sibling entry dialogs do.

Right now the TWebDocForm constructor builds FWebDocumentEdit, FOutFolderEdit, FOKButton and the cancel button from NewButton, then lays them out in a QFormLayout. No tooltip or shortcut text is set on any of them. The label "URL starts with:" is terse, so a user is left guessing what the field is for, and the Return/Escape behaviour can't be discovered. I'm giving the web page and replace rule dialogs the same treatment, so this form should say the same things in the same way.

I'll use the SetHint helper rather than calling setToolTip directly. It takes an optional key sequence list, so the OK and Cancel hints can carry Key_Return and Key_Escape the same way in every dialog. The wording for OK and Cancel should match the sibling forms word for word. I still need to check that SetHint's header is already included in this file. A test would probably open the form and check that each of the four widgets has a non-empty tooltip, and that the button tooltips mention their keys.